After a sysop kills a session or a ghost is killed, that session keeps showing in the online count and the WHO listing while its process is still winding down. A killed session should stop counting, and stop appearing, the moment it is ended.

Today users_online and who walk every slot for which slot_in_use holds. They take a copy of the record and skip it only when it is a hidden session the caller may not see. Ending a session from outside is changing: the slot now stays with the dying process, keeping its procid, status, currentdir and timing fields, so that no new session takes it and its upload claim holds until the process exits. Every other field, the username included, is cleared. Such a slot is still in use, so both functions would count it as an online user and list it in WHO as a blank-named entry.

I skip any record for which slot_ended is true. I test it on the local copy, since the slot can change under us, and I test it before the hidden check. An ended slot is skipped even for callers who can see hidden sessions, and even when it is the caller's own slot (i == PID), because it is no longer a session at all. A test should kill a session and then check two things: users_online drops at once, and WHO leaves that slot out while the process is still alive. Other code that walks the slots, such as per-user or per-host counts, probably needs the same look.